The main window's title bar and taskbar icon come out blank or wrong: the bundled clipvane.ico resource does not render when passed straight to QIcon. The window should show the application's icon reliably, whatever image plugins the build has.

Right now the TForm1 constructor builds the window icon with QIcon from the ":/pictures/clipvane.ico" resource path. That relies on Qt having an image plugin that reads .ico files. If that plugin is missing from the build or the deployment, the QIcon is null and the window gets no icon, with no error. The skin code already has an icon decoder, DecodeIcon in skin/icon16.h, which turns raw .ico bytes into a QImage. So I open the resource with QFile, read all of it, decode it myself, and wrap the result in a QPixmap and then a QIcon. I prefer this to shipping the ico plugin because it adds no runtime dependency.

If the resource does not open, I skip setWindowIcon and leave the default icon in place rather than set a null one. I still need to check what DecodeIcon returns on bad input, probably a null image, and which frame it picks when the file holds several sizes. A test should load the resource through the same path and assert the decoded image is not null.